The organisation recogniser marks too much as a body's name, and misses some real ones. Form labels naming a role ("贷款银行", "工资卡开户行") are flagged as names. Sentence words stay glued to the front of a department ("联系人力资源部"). Generic references after a verb ("告知法院", "感谢公司") and bare division-plus-bureau forms ("由市公安局负责") are kept. A shop named alone at the head of a chat or list ("碧波游泳馆 2026年冬季会员名单") is dropped. A works-building unit ("7号厂房") is read as a works. Users redacting documents get both false hits and misses. The tests need cases that pin the intended behaviour.

The description test now checks which strings the recogniser takes as only a description: a category of firms with a two-char-or-more suffix, like "维修公司". It does not treat as a description the role a bank or committee plays for a party or a sum, as a form's label writes it. So "贷款银行", "乙方保险公司" and "工资卡开户行" pass as names. I want those to count as descriptions. The boundary I have to hold is a real name sitting before the role word: "华夏合作银行", "招商银行开户行" and "宁波鄞州农村合作银行" must stay non-descriptions. That is why I add the negative cases right next to the positive ones. The header comment on is_description gets the same widening.

Departments are the second problem. start_at_department cuts a candidate to start at its department word. But when a verb from the vocabulary's leading words sits just before it, as 联系 in "具体事宜联系人力资源部", the verb stays attached. It may even combine with the ending (联系部). The body test can also swallow the verb's last char, 系 here, as a function char of its own. So I plan to check both the cut position and one char past it for a leading verb of two or more chars. The test pins "人力资源部" as the result. "西南财经学院" guards against treating 经 of 财经 as glue.

Then there are generic bodies in a sentence. "告知法院", "感谢公司", "按商场标准收费", "乘客公司楼下" and "新郎大学室友" name nobody. Neither do a body named by a bare division word and a bureau, like "市公安局" or "区应急局总值班室". A distinct name such as "感谢青松软件有限公司的支持" must still come through. So must a party-role prefix that is only glue: "被执行人" and "申请执行人" before a company. "朝阳区应急管理局", with a real district, has to stay. This also breaks an existing case. "张三和市教育局" expected "市教育局", which is exactly the bare-division form I now reject. I swap it for "市第一人民医院". That keeps the split-after-和 behaviour under test without contradicting the new rule.

Shops today need a place or quotes, so "老李修车铺" alone yields nothing. There is one case I want: the shop is the first words of the text, set apart from what follows. It is the shop whose member list or chat it is. I intend a heads_the_text check with three conditions. Only white space comes before the candidate. No generic body core appears inside it past its first char, which rules out "参观图书馆". It ends at white space, a middle dot, an opening bracket, or its own closing bracket. That last allowance keeps a bracketed branch, "康宁大药房（健康路店）", with the name. The edge cases to pin are leading newlines and spaces, a shop on a later line, and a candidate that runs to the text's end.

For addresses, "…579号7号厂房" should read as a unit, not a works called 7号厂房. "宏达五金厂" after a house number is still a works. The address tail resolver gains building words after 号 so that the two sides agree. The org test only needs to show that 厂房 after a number is no organisation.

Other parts probably move with this. The vocabulary needs the leading verbs, and the final org filter is gaining vehicle and station rejection. The tests here only cover what the org recogniser itself decides for each string.